When an FTP transfer stalls, the error claims the server did not answer within the connection timeout (15 s by default), even though the transfer really waited a full minute. The stall limit is fixed and cannot be set per login. A TLS server with a self-signed or otherwise unknown certificate cannot be used at all. The user never gets to see the refused certificate, so they cannot choose to trust exactly that certificate and no other. The session also has no way to delete a remote file. All of this is needed for the FTP window to be usable against real servers.

Today the session ends a stalled transfer by setting CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to 60 seconds. Both CURLE_OPERATION_TIMEDOUT paths then go through statusFor, which reports m_login.timeoutSeconds. A stall and a silent server therefore produce the same message with the wrong number. I want to drop the libcurl low-speed options and end a stall myself in onProgress. To do that, the session tracks when it last heard from the server or moved a byte (a QElapsedTimer plus the running byte count). The limit becomes a login field, stallSeconds, defaulting to a named 60-second constant. A small helper, silentSeconds, tells statusFor how long the call actually waited. perform has to reset the byte count and restart the timer on every call, or one call's idle time would leak into the next.

For certificates, CAINFO with VERIFYHOST 2 can only accept or refuse, and it gives me nothing to show the user afterwards. I'll hook the SSL context through CURLOPT_SSL_CTX_FUNCTION and install a verify callback. The callback keeps the server's certificate as DER and, when the login carries a SHA-256 pin, accepts only a certificate with that hash, whatever the store says. The header only forward-declares x509_store_ctx_st, so the OpenSSL headers stay in the implementation file. With a pin set, host-name verification has to be turned off, because a server's own certificate often names another host. The pin replaces the name check in that case. Without a pin, the store and the host check behave as before. The kept certificate is cleared at the start of each perform, so a stale one from an earlier handshake is never shown. It has to survive a refusal, since that is exactly when the user needs to look at it.

I'm also adding a remove call for DELE. get and put now check the remote name first, and remove probably should too.

The tests should pin down the following. With a matching pin, connecting succeeds even when the store does not trust the certificate. With a wrong pin, connecting fails with InvalidCertificate even when the store does trust it. After any InvalidCertificate failure, peerCertificate equals the server's DER bytes. A stalled download should time out and say how many seconds it waited, rather than quoting the connect timeout.